On Linux the display's serial port can stop the daemon's sensor loop cold. If the display sends an XOFF byte, or stops reading, a write to the port blocks with no limit. Opening a line that waits for modem carrier can block the same way. The Windows build already caps each write at a fixed time plus a per-byte time. On POSIX, a write that cannot finish within that same budget should fail and drop what is left unsent, so the loop goes on. The line should also pass every byte raw with no flow control, so the display can never pause the writer.

Today the line setup keeps whatever tcgetattr returns and changes only selected flags. It sets 8 data bits, no parity, CLOCAL and CREAD. It turns off some input translations, OPOST, and the canonical, echo and signal flags. It never touches IXON, IXOFF, IXANY or CRTSCTS, so any flow control the device or an earlier user left on stays on. With IXON set, an XOFF byte (0x13) from the display makes the tty stop output. The port is opened blocking, so WritePort then sits in write() until an XON arrives, which may be never. A display that simply stops draining the line fills the output buffer and has the same effect. The comment claiming the driver bounds the write only holds when nothing stalls the line.

I want the line fully raw, so I start from cfmakeraw and then set 115200 baud. On top of that I clear CSTOPB and CRTSCTS, set CLOCAL and CREAD, and explicitly clear IXON, IXOFF and IXANY. cfmakeraw already leaves IXON off on glibc, but I clear those flags anyway so the intent is plain. VMIN and VTIME stay at 0, so reads still return at once with whatever has arrived.

To bound the write I open with O_NONBLOCK. This also keeps open() itself from hanging on a modem line without carrier. I could have left the fd blocking and used alarm signals, or set VTIME, but VTIME governs only reads, and signals in a daemon are messy. Non-blocking write() plus poll(POLLOUT) gives a clean deadline. The budget matches Windows: 500 ms plus 100 ms per byte, measured on steady_clock. In the loop, a positive write count adds to the bytes done. EINTR and EAGAIN fall through to a poll that waits for the time left. Any other error fails the write. Once the deadline has passed, I call tcflush(TCOFLUSH) and return false, so the unsent tail does not run into the start of the next frame. A write() that returns zero goes the same way as EAGAIN, to the poll, and the deadline still catches it. I ignore poll's own result, because the loop retries the write and checks the deadline each time.

Non-blocking mode also affects reads. With VMIN and VTIME at 0 they already return at once, but the read path probably needs a look to confirm it treats EAGAIN as "nothing yet" and not as a failure. The daemon's loop is the thing to keep alive. Feeding the systemd watchdog after each cycle pairs with this work: a write that no longer hangs forever lets that heartbeat keep arriving.

Tests should use a hand-made pty whose master end plays the display, with the port opened through the layer as the daemon opens it. One test sends XOFF from the master and checks that a write still completes and its bytes arrive. Another never reads from the master, keeps writing until the pty buffer fills, and expects WritePort to return false within its budget rather than hang. Each write should run on its own thread under a generous guard timeout. If the guard fires, the test sends XON and drains the master so it ends either way, and reports a hang.